When the options dialog opens, the vehicle type list shows only its " Elejir..." prompt, even though a type is already stored. If the user then presses the validate button for the vehicle type without picking an entry, the program writes -1 as the type and restarts. Since any value other than 0 runs the program as machinery, a truck user who validates without thinking is switched to machinery. The dialog should preselect the stored type, so validating keeps it. Validating with nothing selected should be refused with a message, and nothing should be saved or restarted.

Right now `OptionsModel::FormShow` runs the frame step and then sets the vehicle type combo's item index to -1 on purpose, so the combo shows its placeholder prompt. `sButton2Click` reads the combo's `itemIndex` and passes it straight to `SaveAndRestart`, which writes it as the vehicle type setting. Validating without touching the combo therefore stores -1 and restarts. The tests pin this down: `VehicleTypeIsTheSelectedEntryOrMinusOne` loops over -1, 0 and 1, and the Qt dialog test `vehicleTypeWithoutChoiceStoresMinusOne` expects -1 in config.ini.

The trouble is the meaning of the stored value. 0 is a truck, and any other value runs the program as machinery, so -1 quietly becomes machinery. Not preselecting was a deliberate choice, but it lets one careless click change the vehicle mode. I want the combo to reflect what is stored, so the default action is a no-op that keeps the current mode.

In `FormShow` I'll read `setting::kVehicleType` through `ReadSetting` and select index 0 when it is 0, and index 1 otherwise. That mapping matches how the program interprets the value, so -1, 7 or any other odd leftover shows as "Maquinaria", the mode the user is actually running. Clamping those values to 0 instead would misrepresent the current state. A missing key should show as a truck. I expect `ReadSetting` gives 0 for an absent key, and the empty-ini case in the new test will confirm that.

Preselecting alone is not enough, because the user can still clear the selection (a test can set the index to -1). So `sButton2Click` also needs a guard. If the index is neither 0 nor 1, it shows a message in the active language and returns false before any batch is written or restart requested. The message needs a new entry in the message table, fetched with `Text(MessageLanguage(ini_), ...)` like the other options messages, with an English text along the lines of "Choose a vehicle type before validating; nothing was saved." A Spanish text is also needed. Rejecting is better than silently keeping the stored value, because an empty selection means the user has not said anything.

For tests, I'll update the show test to expect index 1 for its fixture and to reword its message. The shown-twice test now expects 0, the stored truck, after reopening. A table-driven test will cover the empty ini, 0, 1, -1 and 7: each should show the mapped index, and validating immediately should write that same index back. That also normalizes odd stored values to 0 or 1. The entry-selection test drops -1 and keeps 0 and 1 with one restart each. A new test sets -1 by hand and checks that validation returns false, the stored 0 survives, there are no restarts, and exactly one message with the expected English text is shown.

The Qt-level dialog test also has to change. The combo's current index becomes 0 while the placeholder text is still there, and clicking the save button immediately should store 0 with one restart. I'll read it with a default of 99 so that a missing write can't pass as 0.